The main window class still uses the old form-designer naming: the class is TForm1, its handlers are FormShow, FormClose, bbExitClick and About1Click, and its tabs, menu actions, status panels and source sheet are public members with names like PageControl1 and sbPanels. Tests and other code reach straight into these widgets. I want the window to have a descriptive class name and handler names, and its widgets kept private behind a small interface. The object names Form1, PageControl1 and the rest must not change, because tests and saved state look them up by those names.

Right now the header declares TForm1 with the designer-style names. Every child widget is a public data member: the tab widget PageControl1, the four tab pages, the gbSourceSheet group box, the SprdSheetSource control with its view, the sbPanels array and the five menu actions. The startup test reads form.PageControl1->currentWidget(), form.sbPanels[3]->text() and form.SprdSheetSourceView directly. Because anything can touch these members, the window cannot control how it is built. The names also say little about what each thing is for.

I will rename the class to MainWindow and the handlers to runShowSequence, runCloseSequence, onExitTriggered and onAboutTriggered. All widget pointers move into the private section with trailing-underscore names: pages_, definitionTab_, sourceSheet_, statusPanels_, importAction_ and so on. The forward declarations become DataModule and Settings to match the renames elsewhere, and bindDataModule and the dm_ member change type with them.

Only two things outside really need the window's internals. The tests need the status text, so statusPanelText(int panel) returns it. The panel number is 1-based, so 4 is the last panel; the header comment says "1 to 4". I must map this carefully onto the 0-based statusPanels_ array, because an off-by-one would pass silently for the wrong panel. The row import needs the source sheet, so sourceSheet() returns a WorkbookControl reference. The sheet view becomes private. showDefaultError moves from private to public, so callers outside the window can probably route handler errors through the same box.

I am not exposing every widget through accessors. Widgets that tests need can be found by object name with findChild. That only works if every object name stays exactly as before: Form1 on the window, PageControl1 and tsDefine on the tabs, SprdSheetSource on the view. The menu actions currently get no object names, so I will set Open1, ExportGraph1, PrintGraph1, Exit1 and About1 on them explicitly. The destructor still deletes the sheet view before the control, because the view listens to the control. That ordering has to survive the rename.

Other code has to follow. The implementation file needs the renames throughout. Program holds unique_ptr<MainWindow> and unique_ptr<DataModule>, and I am adding a run() there. ShellContext's settings pointer becomes Settings*. Any other file that still says TForm1, tsDefine or Open1 as a C++ member needs a look. The import, export and print actions stay disabled, as they are now.

The tests should check several things. The window's objectName is "Form1". findChild finds PageControl1, and its current widget is the tsDefine page. statusPanelText(4) returns the zoom and pan hint. The SprdSheetSource view is hidden on first start. The seeded instrument count through the renamed dataModule().massSpecs stays at 2. Together these pin the object names and the panel numbering without depending on private members.